A package document can contradict itself. It can give one chunk address for two different contents, list the same file twice (for example as "f0" and "./f0") with different content, or use one name both as a file and as a directory. The installer should refuse such a document outright, reporting an error that starts with "Inconsistent package configuration". Nothing may be written to the installation directory, not even a marker, and nothing may be requested from the server. A contradictory document must never leave a half-written or misleading installation.

Today a contradictory document probably goes straight into the difference computation and the downloads. Each file is treated on its own terms, so a conflict shows up only partway through the work, or not at all. One download at a shared address can serve only one of the two files that claim it. Two entries for the same path race to write it. A name that must be both a file and a directory fails somewhere deep in the disk layer. By then the installation directory may already hold partial files or a marker.

The root cause is that nothing checks the document as a whole before acting on it. The right place for that check is where the package configuration is read. The files are already sorted by local name there, so duplicate names and file-versus-directory clashes sit next to each other and can be compared. Addresses can be collected and compared against the content they claim. I could instead rely on the downloader to notice a file it left unwritten. That check is still worth having as a backstop so such a run does not count as success. But it fires only after requests and writes have happened, and this task asks for neither to happen.

Edge cases need care. Names must be normalised before comparison, so "./f0" matches "f0". Where the file system ignores letter case, "A" and "a" are the same file. A directory clash must match whole path components only: "a" against "a/inner" is a conflict, but "a" against "a-b/c" is not. Equal names should keep their document order, so the sort probably has to be stable. The difference computation also must never list as obsolete something that a current entry names, including a directory that holds a current file.

In this malicious-documents suite I add a data-driven test that builds a clean two-file package, then corrupts it in one of three ways. The first gives the second chunk the first chunk's url. The second renames the second file to "./f0". The third renames it to "f0/inner". The test pins down four things: the disk error starts with "Inconsistent package configuration", the run does not finish, the installation directory lists as empty, and the server saw zero requests. It then checks that nothing outside the installation changed.

I also extend the symbolic-link cases with an obsolete entry "data" that is itself a link to the sibling directory. Its final flag is true, unlike the other rows. The existing checks then confirm that cleaning up obsolete entries never reaches outside through such a link.